The scan over the input reads one byte at a time through its stdio stream. Each backward seek, and each forward seek beyond a set distance, is a real seek that discards the stream's buffer and costs another read. Every byte is also copied twice, once into the stream's buffer and then out of it. A read error looks the same as the end of the input. I want the scan to move back and forth over recently read bytes at no cost, keep a single buffer, and stop with the usual read error when the input fails.

Today the scan reads `f_input` with `platformGetByte` through a 128 KiB stdio buffer. `seekInput` only records the target and sets `input_moved`. It keeps where the stream really stands in `input_stream`. `catchUpInput` later follows the recorded seek. A forward move of up to `kReadOverLimit` reads over the bytes; anything else, including every backward move, calls `platformSeek`. That call throws the stdio buffer away, so stepping back over an event's bytes costs a system call and a refill. The copy already avoids this: `f_copy` is unbuffered and it reads a block of its own with `fread`, tracking `offset` and `filled`.

I'll give the scan the same kind of block. The copy's struct becomes a shared `InputBlock` in the header, and `scan_block` is the scan's instance. One `refill(block, stream, offset)` serves both. It seeks, freads a whole block, and records the offset. `f_input` becomes unbuffered like `f_copy`, so bytes are copied once. `seekInput` becomes a plain assignment, and `input_stream`, `input_moved` and the read-over logic go away. `readInputByte` checks `input - scan_block.offset >= filled`. Because the subtraction is unsigned, an offset before the block wraps to a huge value and forces a refill, so one comparison covers both sides. The block size moves to `kBlockSize`, a multiple of 4096, so that reads stay aligned.

There are edge cases. A seek past the end of the input gives a refill that reads nothing, so the read returns -1 as before. A skip over a long SysEx that leaves the block costs one seek and read, where before a short one was read over. `refill` also checks `ferror` and calls `errexit("file can't read")`, so a failing read no longer passes for a short file. `platformGetByte` leaves platform.h. Callers of it elsewhere, and whether `readInputBytes` only loops over `readInputByte`, still need a look.

A test should pin down several things. Reading the same bytes again after a backward seek inside the block gives the same data. A seek to before the block's start rereads correctly. Reading across a block boundary works on an input larger than `kBlockSize`. A seek to the end or beyond yields -1. The copy's output must stay byte-identical to the current output.